Several test files for the disc collection carry their own identical copies of the same small helpers. Each has one to read a whole file into a string and one to turn a list of tree changes into readable UTF-8 paths, with folders marked by a trailing backslash. Some also have helpers to write a file with a given time and to reset folder times. These copies can drift apart and make each test file longer than it needs to be. I want one shared definition of each, used by every test, with no change to what any test checks.

Right now this test file, which covers updating a disc from its folder, defines helpers of its own in an anonymous namespace, two of which are the ones shared elsewhere. Paths maps each TTreeChange to AnsiToUtf8 of its Path plus a backslash when Folder is set. Content streams a file opened in binary mode into an ostringstream and returns the text. The check-disc tests and the disc-check tests carry the same Paths, and the check-disc tests also carry the same Content. Those two files also each have a Write that sets the file time with utimensat, and a SettleFolders that resets the root and every folder below it to that file's own kTime. The kTime values differ between files: 1600000000 here and 1262304000 in the disc-check tests.

None of this is a bug. It is duplication. If the path format ever changes, for example the folder marker, every copy has to be found and edited the same way, or the tests start disagreeing quietly. The natural home for these helpers is the shared test header that already builds folder trees and ISO images and writes scanned trees out as text. These helpers are about exactly that.

I'll move them into that header as inline functions, since it is header-only. I'll give them more distinctive names: FileContent, ChangePaths, WriteFileAt and SettleFolders. Names as generic as Paths and Content are fine inside one file's anonymous namespace. In a header that many tests include, they could easily collide with or shadow local names. SettleFolders can't keep reading a file-level kTime once it is shared, so it takes the time as a parameter. Callers pass their own kTime, which keeps each file's behaviour. The local Write wrappers in the other files can simply forward to WriteFileAt and keep their default argument.

The header then needs some extra includes. DiscTreeDiff.h supplies TTreeChange, and it also needs sstream and ctime. The bodies stay the same as before. FileContent still returns an empty string when the file can't be opened, and I'll document that in its comment. ChangePaths still produces backslash-separated paths with a trailing backslash for folders, so every ElementsAre expectation keeps its exact strings. This file's Touch helper stays local. It only sets times on an existing file and is used nowhere else, so it doesn't earn a place in the header yet.

In this file the call sites are then plain renames. The diff lists Added, Removed and Changed in the first update test go through ChangePaths. The checks in the missing-folder test and the added-again test also use it. The collection file reads before and after Cancel, the check that the saved file contains new.txt, and the reload in the two-windows test go through FileContent. I still need to confirm that this file reaches the shared header, probably through the window fixture it already uses. I also need to check whether its own fstream and sstream includes become unused once Content is gone, though Touch and other code may still need some of them.

There is no new behaviour to pin down. The proof is that every existing assertion passes with the same expected strings and byte counts. That includes the exact ordering of the Added, Removed and Changed paths and the unchanged file contents after a cancelled update, across all three test files. If any expectation had to change, the shared helpers would not match the copies they replace.